At startup the program's two database readers slow each other down. SQLite is left at its default settings, which take a lock on every connection call and one process-wide lock on every allocation. Starting up should not pay for locking the program never needs. This setup must apply to both the application and the test environment.

SQLite currently runs in its default threading mode. Each connection takes its own mutex on every API call, and memory statistics are kept under a single global lock that every allocation goes through. The program uses each connection from only one thread at a time and never reads those statistics. So the two readers that run during startup contend on locks that protect nothing useful. I want to switch SQLite to SQLITE_CONFIG_MULTITHREAD and turn off SQLITE_CONFIG_MEMSTATUS.

sqlite3_config only takes effect before SQLite initialises. After that it returns an error and changes nothing, which is harmless here, so I ignore the return value. The call therefore has to come before the first connection opens. I am putting it in a function in the Db namespace, declared in the header, and calling it first thing in PellomarMain and in InitTestEnvironment so tests run the same way.

This file now includes sqlite3.h directly, so the build probably needs to find the SQLite headers and link against the same SQLite library that Qt's driver uses; that still needs a check. If Qt's plugin ships its own private copy, the configuration would not reach it. A test could open connections on two threads and check that reads still succeed.